Every calculation that writes a sheet fetches today's date itself and then calls TEXHEADR with it. That same three-line block is copied into many calculations. We want the dated sheet heading to be produced in one place, so that a change to the heading only has to be made once and calculations cannot drift apart.

Today each calculation declares year, month and day and fills them with IOsTodayDate. It then calls TEXHEADR, wrapping its docname in Chars<11> and its title in Chars<70>. I see this in ZUN1507P, ZUNFTGM, ZUNPUJ, ZUNBMHC, CENTPJC, RCVPJC and others. Several local helpers such as crackSheetHeading, sectionSheetHead and the various sheetHead functions each repeat the same block as well. I will declare one function next to TEXHEADR in this header, taking a number and two string_views, which needs the string_view include. Its definition fetches the date and makes the TEXHEADR call. Taking string_view lets callers pass plain literals and const char* without wrapping them in Chars.

I keep TEXHEADR public rather than folding it away, because it has an explicit-date signature that other code may still call. The header comment should steer calculations to the new function. Every call site then collapses to one line. A test should check that the output for a fixed date and title matches what the direct TEXHEADR call produced before. That includes titles whose length comes near the Chars<70> limit.